Reading a large file in one go with `InputFile::read_fully` is slower than it needs to be. Most of the time goes to the system preparing fresh destination pages rather than to the read itself. Big reads should finish faster on machines with several processors. They must still put every byte in its place, stop correctly at end of file, and leave the file position just after the bytes read so the next read carries on from there.

Today `read_fully` loops over `read` in chunks of at most 1 GiB on the file's own position. For tens of megabytes, that single thread spends its time on the kernel clearing fresh destination pages on first touch. That work could spread over cores. So at or above `PARALLEL_READ_MIN` (32 MiB), for a file with a known nonzero size, I take the current offset with `lseek`. I cut the range into up to four slices that are whole 2 MiB steps, so no huge page is shared between slices, and I read each slice with `pread` on its own thread. The caller's thread reads slice 0. Splitting keeps the single `read` loop as the fallback when the offset is unknown or only one processor is available. A slice that comes back short means the file ended, so I count only up to the first short slice. If any slice up to the first short one errors, the whole read returns -1. Afterwards I must `lseek` to the start offset plus the bytes read, because `pread` leaves the position untouched.

The test should use a file large enough for the parallel path (41 MiB), filled with pseudo-random bytes so a misplaced slice shows up. It should start from offset 0, from an odd offset such as 4097, and from 3 with a request shorter than the rest of the file. For each case it should check the count, the bytes, and that a following small read continues at the right byte.